The play-flow GL test fixture has two helpers that both make a copy of the imported data folder with library files missing. Only one test uses the list-taking one, and only for one file. I want a single helper so the fixture is simpler to read and maintain.

Today `data_without` takes an initializer list of library file names. It recursively copies `data_` into `settings_.path() / "Data"` and deletes each named file under `library`. Right next to it, the static `damaged_copy` takes a `TempFolder`, a single file name and optional replacement text. It copies the imported data into that folder, then removes the file or overwrites it with the text. The only caller of `data_without`, the test for starting without selection screens, passes just `bga/help.json`. The list form buys nothing, and it is a second code path that could drift from the first.

I will drop `data_without` and call `damaged_copy(settings_, "bga/help.json")` instead. That works because `settings_` is a `TempFolder`. I should still check where `damaged_copy` puts the copy inside that folder, so it does not clash with settings files the app writes there. The test must keep asserting that stderr contains "Selection not ready yet: bga:help is not in the library." and that `title_prepared` is true. That shows the removed file is still missing when the app starts from the copy.